Two things go wrong in the generated Gno code. Exported functions that take or return unsigned integers wider than 64 bits cannot be called from a chain transaction. Also, the default Render page shows only the contract name, so none of its state is visible. Wide integers should cross the transaction boundary as decimal text. Render should show the contract's public scalar state.

Right now emitFunction gives the function its GoName and exports it with U256 parameters and results. A `gnokey maketx call` transaction can only carry booleans, strings, numbers of up to 64 bits and byte arrays, so any such function cannot be called on chain. I'll keep the typed body under a separate TypedGoName and emit an exported wrapper named GoName through a new emitTextWrapper. The wrapper takes and returns decimal text and converts each wide parameter with the runtime's U256Param, passing the parameter's Solidity name and bit size so that bad input reverts with a message naming it. Internal calls and identifier references must switch to TypedGoName, so that values stay typed and are not round-tripped through strings. bindLocalName must also avoid clashing with TypedGoName. A crossing function's wrapper still takes `cur realm` and passes it on.

For Render, I'll replace the inline two-line body with emitPublicStateRender. It builds a Markdown table of the public state variables, skipping mappings and arrays and any variable that renderStateVarValue does not show. With no rows, it keeps the two-line page. Tests should pin down the wrapper's signature, a revert on bad text, and multiple returns, plus the Render page both with and without rows.